Three places (reset_tones, AlertRun::run and DetectionLoop::detected) each look up a tone set by name in the current table and flip its armed flag by hand. Arming and disarming should behave the same everywhere, including when a reload has dropped the set, and be done one way only.

Right now reset_tones, AlertRun::run and DetectionLoop::detected each do their own IndexDict lookup in ctx.tones.table. Each checks the result against end() and writes 1 or 0 into armed at the found index. reset_tones also reads the set's description for its log line. The copies already differ in form, which invites drift: one could forget the end() check, or index the wrong vector after a reload replaces the table. I'll give ToneState a small member that takes a std::string_view name and a bool. It arms or disarms the set and returns a pointer to it, or nullptr if the name is gone. Returning the set lets reset_tones keep its early return and take the description without a second lookup. The disarm callers just drop the result.

The member doesn't take the lock; the comment says callers hold it, as all three do now. Passing a string_view means IndexDict's find has to accept one. That needs a transparent comparator or hash, which I still need to check. Tests should cover these cases: an unknown name returns nullptr and leaves armed untouched; a known name toggles the right index; the returned set's description matches.